The sales documents work out the number they propose for a new document with their own query on CabVentas, and they repeat the column-name mapping that the series numbering code already has. So the proposal lives in one screen's code and cannot be reused. Other numbered tables, or callers that just want to know whether a number is already used, have no shared read-only way to ask. I want the series numbering code to answer these questions: the last number of a series, the number to propose next, and whether a number exists. The sales proposal should use that shared answer and give the same results as today.

Right now DocumentosVentas::ProponeNumero opens its own read_committed, rec_version, nowait, read transaction on DataFactu. It runs "select Max(column) from CabVentas where column starting with :InSerie and Periodo = :InPeriodo". If it finds nothing it falls back to Serie followed by "00000", then passes the result to FuncionesTexto::SiguienteDocumento. It keeps a private copy of NombreColumna that matches the one in NumeracionSeries. The numbering module already knows how a ColumnaNumerada describes a table, a column and a period, and it has EnTabla for existence checks. But DeCabVentas is hidden in its anonymous namespace, and it has no read-only query for the maximum.

I'll move that read into NumeracionSeries and make it work on any ColumnaNumerada, not only CabVentas. The first Ultimo overload takes the caller's transaction, so a save path can read inside its own transaction. The second wraps it in a TransactionGuard with the same read options the sales code used today. Propuesta adds SiguienteDocumento on top, and Existe wraps EnTabla in the same kind of read. I'll close the anonymous namespace before DeCabVentas and reopen it right after, so only that builder becomes public and Registro and the other helpers stay internal. ProponeNumero then becomes a single call, Propuesta(DataFactu, DeCabVentas(Periodo, c), Serie). Its duplicate NombreColumna and its Statement, TransactionGuard and FuncionesTexto includes go away. The numbering header declares the new functions, and it documents that a failed read throws and never reports an empty series.

Edge cases to watch. When Periodo is empty, the Periodo filter and its parameter are left out completely, so tables without periods also work. When the query gives no row or a null maximum, the result is Serie plus "00000". Both the real maximum and that fallback are cut with left(FuncionesTexto::LongitudCorta). The old sales code did not cut, so I need to check that CabVentas numbers never go past that length, or proposals could change. I commit the read explicitly. On an exception the guard probably rolls back, and I want to confirm that so no transaction stays open.

Tests should cover these cases. An empty series gives the proposal after Serie plus "00000". An existing maximum is followed correctly, and numbers from other periods are ignored when a period is given. With no period, every row of the series counts. Existe returns true for a stored number and false for a missing one. The sales proposal gives the same result as before for the Albaran, Factura and Ticket columns.